The finder pattern's 1:1:3:1:1 ratio is written out by hand in more than one place. Here, `RunsFit` hard-codes a total of 7, the integer bounds 17/43 and 4/16, and a separate tail of floating-point checks. The vectorised group prefilter in the finder search encodes the same ratio in its own arithmetic. Nothing ties these together, so a change to one can silently disagree with the other.

I want the run-fit check to read the ratio and its tolerances from one shared description of the finder pattern. Which run windows are accepted must not change at all.

Today `RunsFit` rejects totals under 7 and any empty run. It then screens each run with integer bounds scaled by 70: the middle run is checked first against 17 and 43, and the side runs against 4 and 16, all with 53 of slack. Finally it computes `unit = total / 7.0` and checks each side run within `0.6 * unit + 0.75` and the middle within `1.3 * unit + 0.75` of its expected length. Every one of those numbers comes from the 1:1:3:1:1 ratio plus a per-run tolerance in tenths of a module (6 for a side run, 13 for the middle). None of that is written down, so the prefilter in the finder search and this exact check agree only by care.

I'll rebuild the function on the shared finder constants now used by the kernel code: `kFinderTotal`, `kFinderModules` and `kFinderMiddle`. The include moves from `PixelLines.h` to `FinderKernels.h` and `PixelLineKernels.h`. A small `tenths` helper picks 13 for the run whose module count is `kFinderMiddle` and 6 for the rest. The integer screen becomes a loop over the runs in the order 2, 0, 1, 3, 4, so the middle run still turns most windows away first. Its bounds are `(10 * modules ± tenths) * total ± 53` against `10 * kFinderTotal` times the run, which reproduces 43/17 and 16/4 exactly. The exact check becomes one loop with the same slack. I could have kept the two-stage shape with named constants, but deriving both stages from the module table is what keeps them in step.

One figure stays literal: 53 is 0.75 of 70 rounded up, so it is tied to a total of 7. I'll say so in the comment. A test should compare the new `RunsFit` with the old one over many run arrays: totals just below and at 7, a zero run, and windows sitting exactly on each integer bound and each float slack edge. It should assert that every case gets an identical result.